Printing or writing a whole class of reports lays out every pupil's report one after another on a single thread, so the laying out uses only one core however many the machine has. The report job should be able to spread that work over several threads, or over one per core, when asked. The output must stay exactly the same: same order, same text, same pixels. One thread stays the default.

Today run() goes over the rows with one shared WpRichText. For each pupil it reports progress, picks the form, merges it, lays it out and paints it. The reports are independent documents, so the layout can go to a QThreadPool while this thread still paints in order. The painting itself has to stay here. Text laid out on a worker keeps that worker's font engines, which cannot be used from two threads at once. So the workers must rest while a batch is painted, and they must outlive the output, which embeds the fonts when it ends. That is why I make the pool in a separate layoutPool() before the output exists and pass it into run(). Declared first, it is destroyed after the output. It also needs no expiry timeout, and I count finished layouts with a semaphore instead of calling waitForDone. Batches of a few reports per core keep memory from growing with the class. A thread count under two gives no pool, and 0 means idealThreadCount. I keep 1 as the default because starting workers costs time.

Cancelling must still stop after the same number of printed reports, with reports already laid out ahead simply dropped. A pupil left out has to keep its place in the batch and carry its reason. The picture cache gets shared across threads, so it probably needs a mutex. It has to be recursive, because making room clears the cache from inside a lookup. Tests should cover a stopped run with one and with two threads. They should also cover nine rows, more than one batch, with one and with three threads, and compare the text and the rendered pages.